Today the caption boxes (close, maximise, minimise) act the moment the mouse button goes down on them. A window closes or changes size even if the user presses, changes their mind and drags away. The boxes should behave like real buttons. They should show pressed while the pointer is over them, and act only when the button is released over them. Releasing elsewhere should do nothing.

Right now NonClientPress posts the system command straight away for kHitClose, kHitMaximise and kHitMinimise, through PostSysCommand on the press. So there is no way to back out of a click. I want the press to start a small tracking mode instead. The tracking code already owns pointer capture for caption moves, sizing and keyboard moves, so I will reuse that Tracking state and add a box command to it, rather than building a separate capture path. While that mode is active, pointer moves set the box's pressed look depending on whether a hit test at the pointer still gives the same box. A button-up clears the pressed state and posts the SysCommand only if the pointer is still over the box. Presses and wheel events are swallowed in the meantime. The command (restore versus maximise or minimise) is chosen at press time, as now. The tracking should not start if the left button is no longer down.

The test presses the close box, drags off and releases. It checks that the window still exists and that no box shows pressed. It also checks that the bounds are unchanged, so the drag was not taken as a caption move. A plain click must still close the window. The minimise glyph should probably show restore while the window is minimised, to match the command it now gives.